Formatting a millisecond timestamp as text is slower than it needs to be. Every call splits the microsecond count into whole and fractional parts with 128-bit arithmetic, even though realistic timestamps fit in 64 bits. Output should be identical, just faster on this hot path.

In out_millis the value is first turned into an unsigned 128-bit microsecond count, micro, with round-half-to-even on the bits shifted out. It is then split into whole and decimals by dividing and taking the remainder by 1000000 directly on the uint128. On common 64-bit targets a 128-bit division probably compiles to a slow library routine, and it runs twice per value. Yet any realistic timestamp in microseconds sits far below 2^64, so the upper half of micro is almost always zero.

I'll check whether micro >> 64 is zero. If it is, I truncate micro to uint64_t and do the division and modulo in 64 bits. Otherwise I keep the existing 128-bit path, so huge values still format exactly as before. The results match either way, and nothing downstream changes: the sign, out_unsigned and the digit buffer work as they do now. Tests should cover a value right at 2^64 microseconds and one just below it, rounding carries across the 1000000 boundary, and negative values.